When the command-line tool is given a file name whose bytes are not valid UTF-8, for example a Latin-1 name like "café.avi", the name gets decoded into something else. The tool then looks for a file that does not exist and names the wrong file in its error, or it passes that wrong name on to the conversion. Such names should be refused up front with a clear message that shows the bad bytes. Also, error messages that quote a path should not print raw control characters.

Today main hands argv straight to QCoreApplication, and CliOptions parses QStrings from it. Any byte sequence that is not UTF-8 has already been decoded lossily by the time we see it, so there is nothing we can check afterwards. The check has to run on the raw argv bytes before QCoreApplication is built. There is already a shared helper, fileNameFromBytes, that accepts only bytes that round-trip through UTF-8 and fills in a problem message with the bad bytes escaped. It is used for drops and "Open with" in the GUI, and its tests cover Latin-1 bytes, cut sequences and overlong slashes. I'll run every argv entry from index 1 through it, print each problem to stderr rather than stopping at the first one, and return CliRun::UsageOrInput if any fail.

This check applies to options as well as files. That is fine, because option names and their values are ordinary text, and a value that is not UTF-8 would be corrupted the same way. SignalWatcher still runs first, so the blocking of termination signals does not change.

Two smaller things go along with this. The "Invalid input file name." message concatenates the raw path, so I'll route it through escapeField to keep odd characters from reaching the terminal as-is. The Session setup now takes an ffprobe path, because probing falls back to ffprobe when MPlayer does not know the length. So the CLI also resolves "ffprobe" alongside ffmpeg and mplayer. A test should check that a Latin-1 argument gives the usage/input exit code and names the escaped bytes on stderr.